Today the window's display mode is settled once at startup: --fullscreen or a windowed zoom, with no way to switch while playing. There is also no quick way to capture what is on the screen, and nothing reads the game's on-screen text aloud. Players want F11 or Alt+Enter to toggle full screen, F12 to save a screenshot they can find, and an opt-in way to hear the Japanese text spoken.

At the moment present() handles full screen inline. It picks the window's screen or the primary one, works out the largest whole zoom that fits once the menu bar height is taken off, sets the geometry and calls showFullScreen. Windowed mode fixes the ScreenWidget to kScreenW by kScreenH times the scale and locks the layout to SetFixedSize. Because that lock is never undone, a toggle at run time cannot work. I am moving both paths into a setFullScreenShown(bool) that keeps track of fullScreen_. Going full screen clears the fixed sizes and the size constraint, and the screen widget fills the window. Going back calls showNormal, puts the fixed windowedSize() and SetFixedSize back, then recentres the window. The early return only fires when the window is already visible, so present() can use the same path on first show. F11 and Alt+Enter get handled in a keyPressEvent override, since the game reacts to neither. The screen widget takes StrongFocus so that keys reach the window.

F12 calls takeScreenshot, which saves through a separate screenshot helper and puts the saved path or the error in the title. A single-shot QTimer restores the caption after kTitleNoticeMs. For speech, draw.onScreenText collects text into screenText_ during each event, and publishScreenText announces it once the event is over. TextSpeaker is only created when --speak is given. Tests should pin the toggle both ways so the windowed size comes back exactly. For screenshots they should pin the numbering and that a hidden screen saves as black.